The splice plan has no way to carry over a reordering of tracks. Moves between the two sides are lost or show up wrongly. Track order changes should appear as their own reviewable rows, with a readable summary, and should be applied when approved. The plan reply must render them sensibly rather than as delta rows.

Right now `plan_reply` treats every change that is not `whole_track` as a delta row. It runs the summary through `label_automation_summary` with `change.delta`, and it builds `detail` from `change_detail(change.delta, …)`. That was fine while there were only two shapes of change. Now a change can also carry a `track_order`, and such a row has no meaningful delta. Labelling its summary or diffing its delta would produce nonsense. The summary itself already comes from `change_summary`, which handles the track-order case.

Rather than adding a second `track_order` check in each place, I'll use the shared predicate `splice::is_delta_row`. `check_effects` uses it the same way, so every caller agrees on what counts as a delta row. Whole-track and track-order rows then both get the unlabelled summary and a null `detail`. A test should check that a track-order row in the reply has no detail and its summary is not relabelled, and that delta rows stay unchanged.